When the application window loses activation, a mask-edit field that holds keyboard focus goes on reporting itself as focused. It also does not announce the change. It should report losing focus when the window deactivates and regaining it when the window is reactivated, just as it does on a normal enter and leave.

The test focusChangedOnEnterAndLeaveOnly already checks that the focus-change signal on TcxMaskEdit fires on enter and on leave, and that IsFocused follows. What it does not yet cover is window activation. When QApplication::setActiveWindow(nullptr) runs, Qt probably sends a FocusOut with an ActiveWindowFocusReason while the widget is still the window's focus widget. The edit's focus tracking most likely ignores that reason or filters it out, so IsFocused stays true and no signal is emitted. Reactivation then sends a FocusIn that is either dropped or treated as a duplicate. I want to treat activation loss and gain as real leave and enter, emitting once each time, without adding extra emissions for ordinary tab moves.

The test continues from the existing spy count of 2. Tabbing into poly gives 3. Deactivating the window should give 4 with IsFocused false. Reactivating p.form1 should give 5 with IsFocused true. Pinning exact counts also guards against a double emission, for example from handling both the focus event and an activation change.